When a user stops a "generate all" run while the family pages are being written, the next run does not read the GEDCOM file again if the file has not changed. It keeps using records that the cancelled run may have left incomplete. A cancelled run should still end cleanly: it writes its logs, writes no index page and discards its output. The next run should always read the file again, so the pages it builds are complete.

Right now the cancelled branch in Generator::Generate sets status_text_ to kCanceled and adds a warning. It never touches the reader. The reader's unchanged-file check therefore skips reading next time, even when the stop came after the reading pass, in the middle of the family pages. The existing test only covers a stop while reading, which already forces a second read. I will put the reset in the cancelled branch itself, by giving GedcomReader a way to mark that it must read again and to forget the file. Every cancellation passes through that branch, so a reset there covers each stop point. There is a related edge case in ReadPass. A stop asked for during the last stretch of lines is only reported by the final progress Step, after the loop. I will check IsCancelled there too, mark the reread, forget the file and return false.

The new test sets view_.stop_after to 1, so the reading pass polls once and the stop lands at the first family. It checks that the outcome is success and cancelled, that no "index" call happened, and that "discard" is the last call. It then runs again without a stop and expects readCount to be 2. While I am in this file, I will drop the unused platform::FileTimes in the no-GEDCOM test.